Brush dabs are sent to the backend as one flat list, and every mark is treated as belonging to the anchor frame. A user who paints corrections on other frames of the clip has them applied to the wrong frame. Each dab should be applied to the frame it was painted on.

Right now stageAndLaunch gives StartSettings only an anchor frame, computed as std::round(time - first) and clamped into the clip. start_body therefore has nothing to read the dabs' times against. The start body is moving to group timed dabs by frame through group_marks, which needs the staged clip's first host time and its frame count. So I fill settings.firstTime and settings.frameCount here from the values the function already holds. I also compute the anchor with orv::frame_index rather than a separate round, so the anchor and the dabs' frames come from the same rounding and cannot drift apart. That means including orv/selection.h. The existing clamp stays: a NaN or negative anchor becomes 0, and anything past the end becomes frameCount - 1.

Records whose dabs carry no time are still sent exactly as before, so old projects are unaffected. The fuzz harness should check several things. The anchor must be the one group_marks settles on. The corrections must be in increasing frame order, never on the anchor's frame. Every dab with no time or a time inside the clip must be carried exactly once, as [x, y, r]. The code that appends dabs probably still needs to pass the host time through to append_dab, and I need to check that.